The routine that turns a day number within the 2820-year Jalali cycle into year, month and day gets the day of the year from the division remainder plus a special case for the cycle's last day. That step only holds if it mirrors the year-start formula exactly, and that is hard to check. The day of the year should come straight from the actual start of the found year.

Right now jalali_date_in_cycle computes x = 128n + 127, divides by 46751 to get a year in [0, 2820], then takes the day of the year from the remainder shifted right by 7. It flags the one case where the quotient is 2820, subtracts one from the year and adds 365 to the day. That is correct only if the remainder's top bits exactly match n minus the start of the year as jalali_year_start_in_cycle computes it. The two formulas are coupled only by reasoning in a comment, so the invariant is fragile.

I keep the single division for the year, since it is the inverse of jalali_year_start_in_cycle. I clamp it to 2819 with std::min, which covers the cycle's last day, the only day that lands in 2820. Then I take yday as n minus jalali_year_start_in_cycle(k). On the last day that gives 365 in year 2819, and the day always matches the year start by construction. The cost is one extra call to the year-start function, which is probably cheap. I need to check that <algorithm> is included for std::min. Tests should run every n in one cycle. They should check that each year start gives yday 0, that the last day gives year 2819 and day 365, that yday never goes above 365, and that each date converts back to the same n.